Saving a profile can silently change a cart group's RequiredLengthms value even when nobody edited it. The value is read as whole milliseconds but round-trips through single-precision seconds, so large lengths, and possibly some small ones, come back different after a save. Every stored value should survive any number of read/save cycles byte-for-byte, while the seconds seen by the rest of the program stay the same.

Right now readCartGroups takes the integer RequiredLengthms, divides it by 1000.0f and stores it as a float of seconds in the cart group. writeCartGroups multiplies that float by 1000.0f and formats it with ProfileIni::DecimalText. A float has only about 24 bits of mantissa, so values like 86399999 or 2147483647 cannot be held exactly in seconds. Even modest values like 16300 can pick up a fractional error when multiplied back. The saved text drifts away from what was read. I could round in writeCartGroups, but that still loses the large values. The real fix is to keep whole milliseconds as an int32 in the group. RequiredLength() then becomes a seconds view computed in double and cast to float. SetRequiredLength rounds through llround, and a new ms setter clamps to the int32 range.

With that in place, reading and writing use the integer directly and QString::number. Negative values and the extremes need to work. I'll keep 0 as the default passed to WriteValue. Other callers of SetRequiredLength probably keep working, but they need a look. The test should write several groups with values including 1, -2000, 86399999 and 2147483647, then read and save three times and check each stored string matches exactly. It should also check that RequiredLength still returns 16.3f and 8.03f.